The editor's window is a bare fixed-size panel: the preview on the left and a column of controls on the right. There are no menus, so commands like opening a patch, generating, undoing and quitting can only be found through buttons or keyboard shortcuts a user has to know already. Nothing shows what element is held or where it sits. Closing the window throws away unsaved layout changes without asking. The window should gain a menu bar and a status line, mark itself as modified, and ask before closing a changed layout. The preview and controls should keep their current size.

Today MainWindow is a plain QWidget, and createControls parents every control directly to it at fixed coordinates. The preview sits at 0,0 at 244 by 324, and the controls column starts at x 248. The window's own size is therefore the 358 by 324 layout, and the existing test checks window->size() against that. There is no closeEvent, so closing is unconditional. There is also nowhere to put a menu or a status bar without shifting every hand-placed coordinate.

I want to make MainWindow a QMainWindow and give it a plain central widget, m_clientArea, that owns the preview and controls. createControls then parents to m_clientArea instead of this, and the coordinates stay the same. I considered shifting all the geometry down by a menu bar's height inside the QWidget, but that ties the layout to a platform-dependent bar height. QMainWindow already handles the menu bar, the status bar and the windowModified title marker. Because the outer window grows, the test must compare clientArea()->size() against 358 by 324 instead of the window size. I expose clientArea() for that check.

createMenus builds the actions. The tests expect Ctrl+O, Ctrl+G, Ctrl+Q, Ctrl+Z and F1 to exist among the window's QActions. The Edit menu, which is the second QMenu, should show the undo stack's text, for example "&Undo Move". F1 opens showKeyboardHelp, and another item opens the template guide as the package installs it. Generating from a menu or on close needs the loaded templates later, so I keep them in m_templates. updateStatus fills two permanent labels, m_heldStatus and m_styleStatus, with text like "Album cover at X 50, Y 51, 150 x 150". The bar's temporary message reports the written patch path.

closeEvent is the delicate part. When the window isn't modified, it just closes. When it is modified, it asks through the Dialogs interface using the new three-answer choice: Generate, Close, Cancel, where the last answer is the reject/escape one. Cancel ignores the event. Generate runs the save flow, and if the save dialog is cancelled the window stays open. A Generate that writes clears the modified flag and closes. Close without a patch closes as well. The test should pin all four paths in order and count exactly four choice calls. It should also check that a cancelled save keeps the window open.